Removing numbers from the full combination list, or from a list that is already "all combinations of some numbers", runs through the ordinary entry-by-entry filter. That is slow on a large set, and the result is known in advance. The step should produce the remaining list directly, with the same contents, order, count and log row as filtering gives.

Today Filter loads the draws and then always filters entry by entry. A large set is split across two workers, yet the work is wasted when the source is every 5-combination of some numbers and the filter only drops numbers. What is left is every combination of the other numbers, in the same ascending order. So I check this early. The stat reports, through an optional RemovedNumbers, which numbers a remove-mode selection drops. The source buffer (Working when taking a snapshot, otherwise Undo) must report a nonzero CompleteOver. When both hold, I snapshot if needed and let RemoveNumbersFromSnapshot build the result, then return the count. Keep mode and stats that can't say which numbers they drop still go through filtering.

Completeness has to be forgotten on any write, so Own clears it. CopyFrom carries it over, and ShareFrom of the shared full set sets it. Edge cases are values past 36, which remove nothing, and a removal that leaves fewer than five numbers, which gives an empty list that still logs a row when the source was non-empty. Tests should compare against a copy that is not marked complete, across removes, undo, keep and the empty or single-combination results. They should also check that a write or SetCount forgets completeness.